The platform layer mixes several jobs. The login "record" header also reports the state of the unit systemd's autostart generator makes for an entry, and the login starter calls the kernel directly for its process id and to identify its standard error. These should be split into separate pieces, with consistent "history" naming, so each concern can be found and maintained on its own. The behaviour users see must not change.

This tool reads the last logins through platform::readLoginRecord and includes PlatformLoginRecord.h. In explain() it asks platform::generatedUnitState for the unit systemd made of an entry, passing a std::string by reference for the reason. The unit query moves into a module of its own, PlatformSystemdUnit. That module takes the reason as a std::string* and writes it only when the pointer is non-null, so here I pass &why. The login record is renamed to a login history (PlatformLoginHistory.h and readLoginHistory). That makes the reading side here match the writing side in the starter, which now uses loginHistoryFile and LoginExitWatch. The starter also stops calling getpid and fstat itself and goes through PlatformThisProcess.

The only edits here are the two includes and two call sites. The complaint text "no record of the last logins" stays as it is. A test should pin down that explain still prints the desktop unit state when an entry starts, and that a failed history read still gives the same complaint. Whether any other callers of the old header or the reference form of generatedUnitState remain still needs a look.